In the rainbow window, the two sentence buttons and the animation timer are hooked up through inline lambdas in the constructor. Other forms wire their controls to named member handlers. These should match, so every control's behaviour is a named, findable part of the form.

Right now the RainbowWindow constructor passes a lambda to makeTicker that calls scene.tick(surface()). The first and second sentence buttons' Click signals go to lambdas that call startCycle(false) and startCycle(true). clearButton already connects to &RainbowWindow::clearRainbow, so the form is half in one style and half in the other. MainWindow, SlideTests and the help windows are moving the same way, replacing capture-this lambdas with member slots. I want every form to read alike.

In the header I add startFirstSentence and startSecondSentence as small inline wrappers that forward to startCycle. I keep startCycle's bool parameter, because a Click signal can't supply that argument through a member-pointer connect. I also add tick(), defined next to startCycle, and the ticker lambda just calls it. makeTicker probably takes a callable rather than a slot, so a one-line lambda stays there. Behaviour should not change. A test should press each sentence button and check that scene.start receives the right flag and the timer starts.